The demo backend serves the launcher's news feed but does not answer the game server status request, so the launcher shows no server status in the demo. The demo should also report a plausible live status with a drifting player count. The launcher must be given a backend address its certificate covers, and everything it contacts, the status ping included, must stay on this machine.

Today the demo main wires up `demo::serve_news` and prints both the release server's base URL and `release.config().backend_base`. That means the launcher is told one base while the server listens on another, and probably relies on `connect_to` to bridge them. For news that was enough. The game server's status ping, though, is derived from the backend's host, and a remapped name could send it off the machine. So I point `backend_base` at localhost on the release server's own port, since the fake CA's certificate names localhost, and clear `connect_to`. Then the base the launcher uses is the real listening address, and the startup line only needs to print that one address.

Because handlers such as the manual-approval curl hint used `server.base_url()`, `demo::Backend` gains the base the launcher is given, and I pass it in at construction so printed commands match what the launcher sees. `serve_news` becomes `serve_community`. It serves news plus a status route whose count cycles between 17 and 23 out of 100. A check should confirm the launcher reaches the status route over localhost without errors.